Double-clicking a file row when the DoubleClick setting is "view" or "edit" does nothing useful today. The action is only handed to the interface layer, which does not act on it. Users expect these settings to open the file for viewing or editing, including in the built-in editor, and to be able to upload the edited file again.

Right now TfrmMain::FileRowAction handles only some DoubleClick values itself, such as 3 for queueing. Everything else falls to the default case, which calls ui_.FileDoubleClicked(remote, settings_.doubleClick). That hook is a no-op on TUserInterface, so view and edit go nowhere. I'd rather have the main form run those actions itself, with case 1 calling ViewFiles and case 2 calling EditFile. That keeps the decision in one place, which is better than every front end re-deriving it from an integer. The interface then only needs to supply what is genuinely UI-specific: showing the built-in editor modally on a local file. So I'm replacing FileDoubleClicked with EditInBuiltInEditor(file), which returns whether the user saved the file to be re-uploaded. Without a window it returns false, meaning nothing is edited.

The GUI override builds a TfrmEditor on window_ and calls Load. If loading fails, it shows the error and returns false. Otherwise it runs exec and returns Reupload(). The recording test UI loses its fileActions tracking. Tests should check that double-click settings 1 and 2 reach view and edit, and that a headless interface declines to edit.